Opening an expert file depends directly on POSIX `getrlimit` and `<sys/resource.h>` just to report the open-file limit when `EMFILE` hits. That ties the pack-loading code to one platform. The message telling the user the limit and to use fewer `--io-threads` should stay the same, without platform headers in engine code.

Right now `open_expert_file` tries `direct_file::open`. When that fails with `errno == EMFILE`, it fills an `rlimit` through `getrlimit(RLIMIT_NOFILE, ...)` and puts `rlim_cur` into the message. That is the only reason this file includes `<sys/resource.h>`. The query belongs with other process-level platform details, so I'm moving it behind a small helper in a platform header, `open_files_limit()`, and including `platform/process_limits.h` instead. The alternative is keeping `#ifdef`s inline here, which would spread platform checks through engine code.

The message text stays exactly the same: the path, the limit as a number, and the advice to use fewer `--io-threads`. The non-EMFILE path still throws just "cannot open " plus the path. The helper's return type has to work with `std::to_string`. Other spots that reach into the OS directly, such as a test that reads peak resident memory from /proc and a header that includes `<sys/types.h>`, probably move to shared helpers at the same time. A test could force EMFILE and check the reported number.